The watch window has several rough edges. Its value chart and bit chart each lay out their own plot area, so the same moment in time sits at different horizontal positions on the two. Where no samples were taken, and after the last sample, the traces should leave a gap rather than draw a line across it. Nothing marks when the program was running. Keys such as Space, +, − and the arrows only work when the right widget has focus; otherwise they click whatever has focus. When a save name has no extension, the exported file should get the file type's extension. With "only while stopped" on, nothing should be fetched while the program runs, and characters the program prints should still reach the terminal.

Today the value chart and the bit chart are separate QChartViews, and each places its plot area from its own axis labels and legend. A wide value-axis label on one chart pushes its plot area right of the other's, so a time on one chart does not line up with the same time on the other. I plan to line the plot areas up explicitly. The form is already heading that way: a key built from both views' sizes, the rounded value and velocity ranges and the number of traces will tell me when the alignment has to be redone. Recomputing every frame would be wasteful, because each axis change lays out every series again.

Gaps come next. Qt Charts draws no segment to or from a NaN point, so I'll put a NaN break point wherever the time between samples is clearly more than the interval. I'll also compare point lists with NaN matching NaN, so that an unchanged trace is not rebuilt. The stretches where the program ran become shaded areas, and each sample's program-ran flag says where those stretches are.

Testing this through the real sampler would be slow and timing-dependent. So I'll replace the sampler's clock with a fake and drive step() myself. The samples run every 100 ms up to 5 s, skip up to 8.3 s, then continue to 12 s, and statusB gets bit 0x01 from 9 s on. The scripted master answers each execute with a position that climbs by 100. I set the span to 30 s so the time axis reaches well past the last sample. A helper maps a time on a series to view pixels through the chart and scene. With it I can check that t = 0, 15 and 30 land within a pixel of each other on both charts once mapped into the watch window. A second helper finds a series by name, such as "1 Position" or "1 Power".

For the drawing itself, I grab each viewport and scan vertical columns inside the plot area for the trace's pen colour. The column at 2.5 s must hit the trace. The column at 6.65 s, inside the gap, must not, and neither must the one at 14 s, past the last sample. The column at 10.5 s must hit the trace and also be shaded. I'll judge the shade by whether red exceeds blue by more than 20 near the top of the plot area, which tells amber from the plain background without tying the test to an exact colour.

Key handling is a separate fix: the window should act on Space, +, −, arrows and Enter no matter which child has focus. A table of cases sends keys to the module list, the CSV button and the follow checkbox. It checks that Space toggles pause without opening a file dialog or unticking the module, that +/− halve and double the span, and that Left pans and turns follow off. Enter on the list should tick and untick the current module.

The CSV export test will now return a name with no extension and still expect trace.csv, which pins down the suffix handling. Last, with "only while stopped" ticked and statusB showing the program running, sampleTick must take no sample and the status label must begin "Waiting: the program is running". Once the program stops, a sample taken while the master has sent "Hi" must pass those characters to the terminal memo, not drop them.